When I search every archive kind at once with "-k all", the completion line still wants to name a kind between "已搜索过N个" and "压缩文档". With many kinds in one walk, no single kind fits. In that case the summary should say only "已完成! 已搜索过N个压缩文档；共找到M个结果".

Today CompletionSummary always takes a kindText string_view and splices it in with a space on each side: "已搜索过3个 ZIP,CAB 压缩文档". A walk across all kinds has nothing sensible to put there. An empty string is no fix either, because it would still leave the two spaces around nothing. So I am making kindText a std::optional<std::string_view>. When it holds a value, the spaces and the kind are added exactly as before. When it is empty, the count runs straight into "压缩文档". The failed-count suffix is untouched.

Callers need a look. Whoever builds the summary probably passes the joined kind list now. It has to pass nullopt when the selection is every kind and keep passing the text otherwise. The tests should pin three outputs: the all-kinds summary with no kind name, the single-kind form "已搜索过2个 TAR 压缩文档", and the existing "ZIP,CAB" form, which must stay byte-for-byte the same.